When a viewer disconnects, the subscription forwarder keeps receiving analysis results and fails to send every one of them. Each failure writes an error line, so one departed viewer floods the log for as long as the session lasts. The lights forwarder can do the same on repeated receive or analysis errors. Repeated failures in these loops should still be reported, but without drowning the log. The first failure must stay visible and the messages must stay informative.

Today both `run_subscription_forwarder` and `run_lights_forwarder` call the free `log_err` on every failed iteration and then `continue`. The only exit is a receive error whose `closed()` is true. A failed send to the viewer does not end the loop. With the viewer gone, every later result takes the `sent == false` branch and logs "failed to send update to viewer … channel closed" again. The same shape holds for non-closed receive errors, and in the lights forwarder for `AudioAnalysisError` outcomes. Nothing here is wrong on its own; the trouble is the volume.

I do not want to change the control flow here, for example by making the forwarder quit on the first failed send. That is a separate behavioural decision, and it would not help the lights path. Instead I give each forwarder coroutine its own logging source that lives for the life of the loop, and I send its error calls through that. The logging helper probably suppresses or rate-limits repeats, so I still need to check its header to confirm how. Keeping one instance per forwarder means one viewer's noise does not hide another's, and the state ends when the coroutine returns. Format strings and arguments stay the same, so the message text is unchanged. A test should run a forwarder against a dropped viewer with many results and check three things: the first failure is logged, later repeats are bounded, and a closed receive still ends the coroutine.